Every connection entry in the command pool carries a map of parked commands and a set of room notices. Entries are made and freed around nearly every command, yet these containers are used only when a command waits for room. The common per-command entry should stay small and cheap, and behaviour should not change.

Today TConnection holds Jobs, Parked and RoomMade directly, next to the Running, Paused and Held flags. Release erases the entry once nothing is queued, paused or parked, so a new entry is built and destroyed around most commands. A std::map and a std::set inline make that entry bigger. Only Park and Unpark ever fill those containers, and that happens rarely. I plan to move Parked and RoomMade into a separate struct behind a unique_ptr. That struct is created lazily, the first time something has to be written, and the entry only pays for one pointer. A nullable std::optional would keep the full size inline, so it does not help here.

Every reader then has to treat a missing pointer as "empty". I'll add one helper that answers "anything parked?" and another that creates the struct on first write. MayReadLocked, Forget, Release and Unpark need to go through these. Execute probably needs a check as well. Unpark should not allocate just to find a number. It should allocate only when it records RoomMade for a command that is still running. Forget has to skip the loop over aside bytes when there is no struct. Tests should cover a park and then an unpark, an Unpark that arrives before Park (RoomMade), a Forget with parked commands that must keep FAside and FAsideBytes right, and a Release that erases the entry only when nothing is parked.